In tables whose rows have top lines of different widths, our layout does not set a row's cells' text at one height the way Writer does. Writer puts a whole row's text under its widest line. Where a row splits across a page, the rest of the cell should also land where Writer puts it. This has to hold after a save and reload, and after an edit.

cellRestCut works out how far the rest of a split cell sits under the top of the next page. The room it assumes is the root frame's top margin, border and padding, plus the table's top margin, border and padding, plus the cell's top padding. The cell's top padding is its own TableCellTopPadding where it has one, and otherwise the table's cellPadding. Writer sets each row's text under the widest top line in that row, so a cell can carry extra room above its text. That extra room probably lives in a cell property, CellTopRoomProperty. If cellRestCut ignores it, the cut for a split row's rest comes out wrong.

I'll subtract cf.doubleProperty(CellTopRoomProperty) from room. A cell without the property reads as 0, so other cells keep the old result. The clamp through std::min with 0 stays as it is. Other code still needs a look: whatever sets the property has to run again on load and on edits. The test loads a fixture with top lines of none, half a point and three points, and compares word places against Writer. It does this on the first load, after a round trip through RTF, and after an edit plus addSpaceBetweenParagraphs.